Filtering a cluster's candidates repeats work that should happen once. Today each call takes a filter text and parses it. The columnar fast path for cached documents groups any "$in" list afresh for every cached form it asks, even though the evaluator already prepares those operands once. Callers that filter many clusters with the same query also cannot hand in an already-parsed filter. They want to pass the parsed filter and shared operands, have those operands prepared once per call, and have the column path reuse that preparation.

Right now MarkFilterPassed takes the filter text and parses it with ValidateAndParseJsonString into operands, which are either given or local. For each token with a cached DocumentColumns form, it calls EntriesMatching(filter). The other runs go to one MetadataManager that is built from the operands pointer, and PrepareOperands(filter) is called on it just before ParallelFor. So the columns never see the prepared operands. According to its header, EntriesMatching groups any "$in" list that was not prepared for that call, which means per cached form, per token. Callers holding a parsed filter across clusters also pay for parsing again.

I'll split the function. The text overload parses the text and forwards the result to a new overload that takes a const nlohmann::json& and a FilterOperands&. The json overload returns early on an empty filter, then calls operands.Prepare(filter) once. It passes &operands into EntriesMatching and builds a const MetadataManager over the same operands, so the evaluator only reads them inside the parallel loop. I prepare up front instead of inside the evaluator because the column path needs the groupings before any runs exist. Preparing only when runs is non-empty would come too late. The header has to state that `filter` must outlive the use of that preparation, since the operands probably refer into it. It also has to say that patterns already compiled in `operands` are not compiled again.

Edge cases: a filter with no condition still leaves the flags empty, with no preparation. Entries read in place remain subject to the may_lack_records check. Tests should show that EntriesMatching with prepared operands returns the same entries as the document evaluator, with lists grouped and ungrouped, including long "$in" lists and numeric bounds at the 64-bit edges.